When saving a screenshot PNG fails and libpng gives no reason of its own, the user sees a fixed English message, even when the program runs in Japanese. That fallback message should follow the chosen language, like the rest of the platform layer's texts.

Today WriteScreenshotPng calls png_image_write_to_file. If that fails, it reports image.message when libpng filled it in. Otherwise it reports the literal "cannot write the PNG file", which never gets translated. libpng's own message is English only and I can't change that. The fallback is ours, though, so it belongs with the platform texts. I'll add a Japanese constant to the platformtexts namespace, marked with QT_TRANSLATE_NOOP("bw", ...) and with an English note beside it, as the neighbouring FILTER_PNG and EXPORT_MAP_TITLE constants have. I'll keep libpng's reason first and only translate the fallback.

The screenshot code then has to include platform/Texts.h and go through Tr(). Handing the constant to std::string directly would leave it in Japanese for English users. The new translation test that scans for marked texts used outside Tr() or Text() should flag exactly that kind of bypass. The existing test that requires every Japanese text to be marked should accept the new constant. The cleanup that removes a half-written file on failure doesn't change.